The protocol core's ports cannot yet express what the real table program does at the edges. It cannot open or drop the server connection, write raw bytes, run the 3-second reconnect timer, let events settle during the leave frame's grace time, or show message boxes. It also has no shared rule for going back to the lobby. Without these, start-up, reconnect and leave logic can't run against real Qt objects or recording fakes.

Right now SocketPort only reports Connected, sends a Frame and waits for connection. TimerPort toggles the 50 ms tick and 5000 ms keep-alive timers. Nothing models connecting to a host and port, closing, or sending bytes that are not a Frame. There is no reconnect timer, no way to pump events for a fixed time, and no notification sink. I'm adding pure virtuals to the existing socket and timer ports instead of new interfaces. That keeps one socket and one timer object per concern, so GameSocket and the fakes implement everything in one place. Notifier takes text plus an optional title, since the table shows warnings with titles.

The "restore the lobby, otherwise end the process" decision appears in several exit paths, including start-up failure. I'm putting it in one inline helper over LobbyPort and ProcessPort so every path agrees. Because these are pure virtuals, every implementer has to change too: the fake socket records connects as host:port, counts closes and clears connected on close. The fake timers track the reconnect flag and add up pumped milliseconds. Tests should pin down that the helper calls Restore only when Exists is true and Terminate otherwise.